The guest-join test in TestQRCodeWindow checks the portal field with a bare 257 as its width. The neighbouring assertions use named record offsets, so this literal stands out. If the record layout changes, the test would silently check the wrong span. It should use the layout's named width.

In joinTimesOutAndUnlocks, the assertions on the EventGuestJoin record read each field by its named offset from CR::GuestJoin. The portal check passes a literal too: 257 as the width. The engine reads that same field as readText(r, CR::GuestJoin::Portal, CR::TextWidth). So the test only matches the engine while TextWidth happens to equal 257. A change to the layout would leave the test checking a different span than the code decodes. The linksWhileSignedIn test in TestAppDelegate has the same kind of literals and is getting the same cleanup.

I am replacing 257 with CR::TextWidth so the test and the engine share one definition. The room key, display name and PIN checks here still pass 128, 128 and 17. They could later move to RoomKeyWidth, DisplayNameWidth and PinWidth, which the engine already uses. What matters is that the portal assertion keeps reading "http://127.0.0.9:8081" at whatever the layout's text width is.